The frame benchmarks each build their own 16-bit RGB565 screen surface. Several also carry their own near-identical setup for the archive, index buffer and screen globals, and the copies drift apart. The line-run benchmark should use the same shared screen setup as the rest, so that every benchmark draws into an identical surface.

Right now BM_LineRunFrame builds its target by calling SDL_CreateRGBSurface directly: a software surface of SCREEN_WIDTH by SCREEN_HEIGHT, 16 bits, with masks 0xF800, 0x07E0 and 0x001F. It then swaps it into screenSurface and restores the previous value afterwards. The same call is repeated across the other frame benchmarks. A shared makeBenchScreen helper from bench/frames/bench_world.h is replacing those copies, next to a BenchWorld object for scenes that also need the archive and index buffer.

Line runs need only a surface, not the archive or index buffer, so I call makeBenchScreen here rather than building a BenchWorld. I keep the local save and restore of screenSurface as it is. The surface is still probably freed at the end the same way as before, and that needs a look once the helper lands. For testing, the benchmark should still run for both frame entries and draw into a 565 surface, with the same throughput as before.